When a finished run's timeline is still kept open for review and the user switches on manual number entry, the edit boxes appear while the window may still be showing a past marking. Entering numbers should first bring the window back to the present and end the old timeline, so the boxes match what is shown.

Right now chkFreigabe_Click only looks at the checkbox value. When it is checked, it shows the edit boxes. Otherwise it shows the number cells. It ignores any review state. After a run, the timeline can stay kept (TimelineKept), and ShownMarking may point to a past snapshot. The user would then type numbers over a view of the past. Those typed numbers start something new, so the old timeline should end, the same way it ends when Neu, LoadPreset and cmdSort_Click begin fresh data or a fresh run. The review code is getting a CloseTimeline helper for this. It calls ReturnToPresent and clears TimelineKept, emitting Shown when the timeline was kept. I call it in the checked branch before ShowEditBoxes and include control/Review.h.

I leave the unchecked branch alone. Switching entry off only shows the cells and does not make new numbers. cmdSort_Click already closes the timeline before it runs. A test should check that, starting from a kept timeline on a past marking, checking Freigabe leaves ShownMarking at -1 and TimelineKept false. It should also check that this happens before the boxes appear.